On a fresh install there is no default recording folder, so the first recording stops to ask the user where to save. A new user should be able to record right away. On first start the app should use the user's Movies folder (the XDG videos folder) as the default, creating it if needed. It must never overwrite a default folder the user has already chosen.

Today the default folder only exists once the user picks one. The store restores from the default bookmark key and finds nothing, so the window asks for a folder when recording starts. I'll add a static step that runs in main, right after the QSettings are created and before the app is built. It returns early if the default bookmark key is already present. Otherwise it resolves the Movies folder through the existing moviesFolder helper and creates it with create_directories. If it succeeds, it stores the folder's bookmark data. Doing this once at startup, and not as a fallback inside restoreDirectory, keeps a later user choice authoritative and keeps the store's restore logic simple.

Edge cases: there may be no Movies folder, creation may fail, or the bookmark may have no data. In each case I store nothing and leave the existing ask-on-record path in place. The test points XDG_CONFIG_HOME at a temporary user-dirs.dirs that names a videos folder containing a space. It checks that the folder gets created and becomes the store's directory. It then sets a chosen folder and checks that a second call keeps it. Finally it restores the environment variable.